In the form's window, pressing Tab today reaches the Generate, Save Setting, Load Setting and Exit buttons before any of the System Configuration settings, such as the project name and the HSMC prefix. Someone working from the keyboard has to pass the action buttons before filling in the form, and can land on Generate or Exit by accident. The buttons should come last in keyboard order, after all the settings, so the form is filled in first and acted on last. Button positions, labels and behaviour should stay the same.

The form is built from the kLayout table, one row per control with its kind, name, parent, caption, geometry and flags. The four buttons are listed among the Panel1 rows, right after the hidden shapes and before GroupBox1 and its children. Keyboard focus probably follows the order in which controls are created, which is table order. That would explain why Tab reaches ButtonGen, ButtonSave, ButtonLoad and ButtonExit before EditProjectName and the rest of the settings.

The fix I prefer is to move those four rows to the end of the table, after the last GroupBox1 row (ImageHSMC), and keep their parent, captions, geometry and kBold flag as they are. The table then stays the one place that decides both layout and focus order. I could instead set the tab order by hand after the controls are built, but that would be a second ordering to keep in step with the table. I'll add a short comment on the moved rows so nobody moves them back for tidiness. Panel1 is defined earlier in the table, since the shape rows already use it as their parent, so the buttons still find their parent. Anything that looks up the buttons by name should not care about their position, but I still need to check for code that depends on row index or creation order.

A test should fix the focus chain: starting from the last settings edit, the next focus stop is ButtonGen, and the settings come before all four buttons. The new Generate tests click the buttons by name, so they should pass without change.